Measuring text size through TextFitter::size is slow when layout code asks for the same text, font, width and flags over and over, since each call lays the text out again. Repeated identical requests should return quickly and give the same sizes as today.

Right now TextFitter::size builds a rectangle whose width is widthMM converted to pixels, clamped to at least 0.1 mm, with a height of 1e7. It calls boundingRect on the cached QFontMetricsF for that font, with the vertical alignment bits stripped from the flags, and converts the result back to millimetres. Fitting loops probably call this many times with identical inputs, so the same wrapping work is repeated. The font metrics are already cached, but the text measurement itself is not, and that is where the time goes.

I'll memoize the result in a hash held on the TextFitter. The key is text, font, widthMM and the flags with the vertical bits already masked off, so calls that differ only in vertical alignment share one entry. The key type needs equality and a qHash overload, and the member has to be mutable because size() is const. I'm keying on the raw widthMM, not the clamped value, which is simpler and still correct. Instead of adding LRU bookkeeping, I cap memory by clearing the whole hash once it holds 20000 entries. A test should check that cached and fresh results are equal, that results match across vertical-alignment variants, and that size still works after the clear.